When a completed stocktake sheet is printed, the printout does not say which adjustment vouchers the completion produced. Reviewers need to see the loss and/or gain voucher numbers with their year and period on the paper, or an explicit note when no differences produced any voucher.

In stocktakeDesign, the completed-sheet branch prints the differences and a bold total, then advances y by 480 before the signatures line. The header `h` carries optional `loss` and `gain` voucher references, each with year, month and dj_id, but nothing on the page uses them. So a signed-off printout cannot be traced to the vouchers it generated. I'll add one full-width, left-aligned label after the total. It lists "报损单 Y年M期 N 号" and/or "盘盈单 …", joined with "、". When both are absent it says "无（没有差异）" so that an empty line isn't mistaken for a missing field. Then y advances by another 420 before the signatures.

A single label is simpler than separate loss/gain rows and covers the zero-, one- and two-voucher cases. The label is named lblVouchers so a test can find it. The stocktake window test should complete a count that has a shortage and check that lblVouchers contains "报损单 2026年12期".